The error shown for a user constant's definition is worked out separately from how the definition is actually read when it is evaluated and plotted. The two can disagree: the message may accept a definition that then yields no value, or reject one that would evaluate. The check should read the right side exactly as the evaluator does. Word problems should still give their reason after the constant's name, and an unreadable term should still just end the sentence.

Right now konstantenDefinitionFehler builds its own reading. It collects the earlier constants' names, swaps them for placeholders with namenErsetzen, and runs getippteWoerterPruefen on the result. It then replaces each placeholder with "(1)" and asks TermWohlgeformt. This path does not remove blanks, does not turn the middle dot into "*", and does not normalise before the test. The evaluation side is moving onto the shared getipptenTermLesen through definitionGelesen in the graph code. Keeping a second hand-made reading here would let the message and the evaluation drift apart again.

So I call getipptenTermLesen on the right side with lesarten::definition and the slot as the name bound, which means only earlier constants are read as names. If it returns a Termablehnung with grund Rechenzeichen, I keep the old behaviour and return ".", so the sentence simply ends. Any other reason goes out through grundText(en), as before. The readability test changes from TermWohlgeformt to TermBefund, and a ZuLang rejection would now show its reason text; I probably want to check that wording. The earlier check on later constants stays as it is. Tests should cover three cases: a definition using an earlier constant by name passes, a misspelt word gives its reason, and a dangling operator gives only ".". The message and the evaluated value should agree for each.